Several readers find the end of zero-terminated text in tags and metadata with `strnlen`. That function is POSIX, not standard C++, so it may be missing on some toolchains. The readers should behave exactly as they do now but build portably. Each one should also have an empty field clearly give an empty string.

In `ffmpegId3String`, the encoding 0 and 3 branch uses `strnlen` over the bytes left after `pos`. It advances `pos` by the text length plus one for the terminator, capped at `left`. It then returns the text as Latin-1 converted to UTF-8, or as raw UTF-8. The AIFF text chunks, the INFO reader and `EbmlReader::string` use the same `strnlen` pattern. I'll add one shared `textUpToZero(p, n)` helper built on `std::memchr`. It returns the bytes before the first zero, or all `n` bytes if there is none, and returns empty for `n == 0` so `memchr` never sees a possibly null pointer from an empty vector. The ID3 branch then takes its length from the returned string's size and passes that string's bytes to `latin1ToUtf8`. The EBML reader probably can't reach the helper, so there I'll inline the same `memchr` logic and guard the empty case.

Tests should cover four cases:
- text with a terminator, checking that `pos` moves past the zero byte;
- text with no terminator filling the buffer, checking that `pos` stops at the end;
- an empty remainder;
- encoding 0 against encoding 3, with bytes above 0x7F.